The document class mixes design state with a long list of pass-through calls that drive windows: redrawing board views and the left pane, filling combos, showing panes, status text and messages. Callers should reach the window-facing operations through one clearly separated part of the document, so the document's own interface shrinks and stays readable.

In CWevraView the three places that refresh the side list call m_document.RedrawLeftPane(-1) directly: Redraw when m_sidePaneRefresh is set, OnDocJustLoaded after a successful netlist Reload, and OnNetlistLoad after LoadChosen succeeds. The document exposes this and a dozen similar window operations (RedrawBoardViews, FillNetCombo, ShowBottomPane, AddMessage, SendViewCommand and others) as its own members. That is why it reads like a grab bag. I am routing all of these through the document's windows accessor, Windows(), so the document no longer carries them. I am not wrapping them in a second layer of forwarders, which would only move the clutter somewhere else.

Behaviour should not change. Each call site keeps the same argument (-1 here) and the same conditions around it. The work is mechanical, but it touches every caller. That includes CDocumentLink, the dialogs, the tools, the import and export helpers and history, and probably more callers that still need a search. A build is the main check. A test should confirm that loading a netlist still repaints the left pane.